Documents that declare an encoding such as UTF-7, ISO-2022-JP, Shift_JIS or GB18030, or that start with non-ASCII bytes like EBCDIC, still reach libxml2's encoding converters. Bytes those converters cannot handle crash the parser. Only UTF-8 should ever be parsed, and the header must state exactly what is refused.

Today CheckEncoding refuses empty text, text too large for an int, UTF-16 byte-order marks and NUL bytes before parsing. Anything else goes to libxml2. libxml2 can guess an encoding from the first bytes, or switch to the one the declaration names, and its converters are where hostile bytes cause crashes. The header already promises that other declared encodings are refused, but that promise has to hold before libxml2 reads a byte. I check the text up front. After an optional UTF-8 BOM, the first character must be "<" or an XML blank. If an XML declaration is present, I find its encoding value and accept only UTF-8 or UTF8, compared case-insensitively.

Edge cases for that scan: single or double quotes, blanks around "=", "encoding" appearing without a blank before it, and an unterminated quote. The message shows at most 40 characters of the declared name. I drop the int-sized length check here, because the size limit now comes from MaxDocumentSize in the caller. The text goes to libxml2 in 64 KiB chunks and is never copied whole. Root-name messages now say "in no namespace", so the existing tests change to match. New tests should pin down each listed encoding and a raw EBCDIC start.